When the server refuses a family-status change on the family tab, the error appears, but the chooser keeps showing the status that was never stored. A relative posted later could then silently take that status over. After a refusal, the chooser should show what the relatives actually carry, and the next pick should still be acted on.

Separately, the tab screenshots are taken at the end of edge-case tests, so they show nearly empty tabs. They should instead show a demo employee whose sections are filled.

Today `TForm1::DBLookupComboboxEh1Change` returns early while `FamilyStatusLocked` is set. Otherwise it calls `CardStatements::UpdateFamilyStatus`. If that throws, the exception leaves the handler and the combo keeps the key the user just picked, even though nothing was stored. I want to catch the failure, put the displayed key back to the `id_family_status` of the current row in `ADOQ_family`, and rethrow so the existing error dialog still appears. With no active or non-empty relatives query, the right display is a null key. I set the key while temporarily locked so the reset does not re-enter the handler. I then restore the previous lock value rather than forcing it off, so the form is left in the lock state it had before. I prefer this to calling `LoadCard` on failure, because a full reload does more than undo the pick, and the refused path should only undo what the user picked.

The existing refused-status test should pin this down. After the error, the selector's `keyValue()` must be null and `FamilyStatusLocked` must be false. A further Down key must be handled again, which shows up as a second message.

For the pictures, a shared helper can pick the demo employee with the most sections filled. Each tab then gets a test that loads that employee, switches to the tab, and, on the tabs with grids, checks that grid row counts match counts from the database. On the family tab the combo key must equal the relative's stored status and there must be no messages; only then is the screenshot taken. The screenshot call is removed from the old edge-case test. The screenshot helper should wait briefly so layouts settle before grabbing.